Three windows (the task editor, the exit prompt and the main scheduler window) each carry their own copy of the code that centres them on a screen, and two of them also hand-write the code that swallows certain keys. The copies have started to drift: they use different screens and different sizes. The goal is that all of them centre the same way and block keys the same way, with no loss of current behaviour.

Right now TSetTaskForm::runModal centres the dialog on the parent's screen, and falls back to the primary screen when there is no parent. It subtracts rect().center() from the available geometry's centre. TExitForm uses only the primary screen. TSchedulerMainForm builds a rect from sizeHint(), because at construction time it has not been resized yet. I'll move all of this into a shared helper in look/window_placement. It takes the widget and the size to centre by, so the main form can still pass sizeHint() and the dialogs pass size(). One thing to check: the helper should keep the parent-screen preference that the task form relies on, and it must cope with primaryScreen() returning null.

The key handling in keyPressEvent is a switch that accepts Escape, Return and Enter and returns early. The exit form does the same for Escape alone. A small helper that accepts the event when its key is in a given list, and reports whether it did, replaces both, and the caller still forwards everything else to QDialog::keyPressEvent. Tests should pin down that the task form ignores Escape and both Enter keys while it stays open. They should also check that the exit form ignores Escape, and that a window with a parent opens centred on the parent's screen.